Our flow-graph test helper can only parse the test modules and lower the chosen owner in one call. That keeps tests from running the lowering step by itself. In particular, we want to lower deeply nested bodies on a thread with a deliberately small stack to check that lowering does not exhaust it. When both steps run together, parsing uses that same small stack and muddies the result. Tests need to prepare the parsed modules first and then lower them separately. Existing callers should keep working unchanged. The touched code should also fit the formatter's line width.

Right now `lower_owner` does everything in one body. It copies the source into the `LoweredBody`, parses the main text as "m.jv" and each extra module as "other<index>.jv" into a local vector of `ParseOutcome`, and folds every parse diagnostic into `setup_diagnostics` as `AstError`. If any diagnostics appear, it calls `ADD_FAILURE` and returns. Otherwise it goes on to build the declaration tables, find the owner, resolve its signature, start the flow graph builder, call `lower_block`, and finish the graph. Because the parsing sits inside that body, a test cannot put only the lowering on a constrained stack.

I'll cut the function at the point where the outcomes vector exists. The first half, `parse_modules`, returns a small `ParsedModules` value holding the source text and the outcomes, with the lowered module first, because the later code treats that first outcome as the module being lowered. The second half, `lower_parsed`, takes that value by const reference plus the owner name and does everything else. It still appends parse diagnostics and raises the same failure, so a test that parses up front and lowers on a small stack keeps the same guard. `lower_owner` becomes a one-line composition of the two with the same signature and the same default for `other_modules`, so every existing parameterized case behaves exactly as before.

I considered two other options. One was a stack-size or "run on a thread" option on `lower_owner` itself. That would tie thread handling to a helper whose job is building graphs, and each test wants its own control over that. The other was letting tests call `parse_source` directly. That would duplicate the "m.jv" and "other<n>.jv" naming and the ordering rule, and those must match what the lowering half expects. Putting the split in the helper keeps that convention in one place.

I need to watch the edge cases. `lower_parsed` copies `parsed.source` into the result, so the text for span lookups survives on its own. The declaration tables and the owner's body pointers, though, point into the parsed trees. The test has to keep the `ParsedModules` object alive for the whole lowering, which is natural when it is a local that the small-stack thread borrows. An empty `other_modules` still produces a single outcome. The header needs the struct and both declarations, with a comment saying these are the two halves of `lower_owner`. The shared test sources also need clang-format applied: long `push_back` and `ADD_FAILURE` lines, the `begin_flow_graph` call, the `interaction_mode` line, the column-aligned `Owner` initializers, and the long `GraphCase` literals in the call tests. None of that reformatting changes behaviour.

This probably goes together with making `lower_block` cheaper in stack. It and `lower_child_block` are being split into helpers such as `follow_with` and `connect_child`. I'll have to check how far that work reaches before relying on the small-stack test.

A test should pin down a few things. `lower_owner` and `parse_modules` followed by `lower_parsed` must give identical node and edge text for the same source, including with extra modules, so the ordering and naming are proven equal. A parse error must still surface through `setup_diagnostics` when only the second half runs. A deeply nested body should lower without crashing when `lower_parsed` runs on a thread with a small stack, while the parse runs beforehand on the normal stack.